On a system where the user's UTF-8 locale (for example it_IT.UTF-8) is not installed, and only C.UTF-8 exists, the program does not treat the terminal as UTF-8. Accented input and output such as "Città" then come out wrong. The user's terminal is still UTF-8 no matter which locales happen to be installed. The program should recognise that and convert to and from the archive's code page exactly as it does when the locale is installed.

Today `terminale_avvia` calls `std::setlocale(LC_CTYPE, "")` and ignores the result. It then reads `nl_langinfo(CODESET)` to pick the character set for the input and output buffers. If the environment names a locale the system lacks, setlocale fails and LC_CTYPE stays "C". CODESET then reports the C locale's set rather than UTF-8, and the buffers probably pass code page bytes through untranslated. Small systems often ship only C.UTF-8, so `LANG=it_IT.UTF-8` hits this.

My fix is to check setlocale's return value. Only when it returns nullptr, and the environment actually names UTF-8, I fall back to `setlocale(LC_CTYPE, "C.UTF-8")`. To decide whether it names UTF-8, I follow the POSIX precedence: the first non-empty variable among LC_ALL, LC_CTYPE and LANG wins, and I stop there even if it is not UTF-8. I lowercase its value and look for "utf-8" or "utf8". I do not parse the codeset myself and then bypass nl_langinfo, because the buffers depend on the real C library locale behaving consistently. Borrowing C.UTF-8 keeps everything going through the same path. A missing non-UTF-8 locale stays as it is now; I have no fallback for those. A test should run the UTF-8 session under both C.UTF-8 and it_IT.UTF-8. Each run should store "Città" as the single code page byte and echo it back in UTF-8, with no raw byte reaching the terminal.